The plastic prediction tools in the image window produce masks, one byte per pixel. There is no way to save such a mask as a picture file. The PNG writer we have only takes full pixel buffers. The mask has to be expanded into colour first, which wastes memory and gives bigger files than needed. I'd like masks saved as proper 8-bit greyscale PNGs. The rows may be padded, so the data is not always tightly packed. Saving should behave like the existing PNG saving: the old file is replaced only once the new one is complete, and a failure gives a readable message naming the file.

Today the only PNG output is WritePngFile, which takes a PngPixels plus options. It already has the pieces I need: the signature bytes, AppendChunk, PutBigEndian, the kMaxChunkLength cap, and WriteFileAtomically for the temp-file-then-replace behaviour. The new plastic analysis window and image tools need to dump masks as single-channel buffers with a row stride. Going through WritePngFile would mean first building an RGB or RGBA copy. So I'll add a small sibling, WriteGreyPngFile, taking a raw pointer, width, height and stride, and reuse those helpers rather than bending PngPixels to carry a greyscale mode.

The encoding is deliberately simple. Each row gets filter byte 0 and the row bytes are copied with memcpy. Masks are long runs of two values, so no filter is needed and deflate handles them well. The whole buffer is then compressed in one compress2 call at level 6. IHDR says 8 bits, colour type 0, no interlace, and there is one IDAT. I won't add threading or row-wise streaming; the header comment says the writer is single-threaded and meant for masks. Input is rejected before anything is allocated when width or height is not positive, data is null, width exceeds 1 << 24, or the stride is narrower than the width. The filtered buffer and compression output are sized from width and height, so allocation can throw; I catch bad_alloc and report it. A compress failure, or output above kMaxChunkLength, is also reported, since that cannot go into a single chunk. For file errors I clear errno before the atomic write and add strerror only if errno was set.

Beyond this, the header needs the declaration. The prediction form and image tools still need a look so they call this with the mask's real stride. Tests should write a padded-stride mask and read it back, expecting identical pixels and greyscale IHDR fields. They should also check that each bad input gives ok false with the path in the message, and that an existing file survives a failed write.